The same Jet query, once translated, gives different answers depending on which engine runs it. TOP n PERCENT can return a different number of rows on each engine. A grouped query whose ORDER BY leaves ties can list the tied rows in a different order on each engine. An unaliased computed column in the outer select gets named after the translated expression rather than the text the user wrote. Reports and grids should show the same rows, in the same order, under the column names the user typed, whichever engine runs the query.

Today translateJet turns each TOP into a LIMIT through expandOneTop and then hands the whole text to Rewriter. For TOP n PERCENT, the row share is computed as CAST((count(*) * n + 99.999999) / 100 AS INTEGER). That expression relies on the cast to throw away the fraction. I don't trust the two engines to convert a fractional value to an integer the same way: one may truncate and another may round. When they differ, a fractional share such as three quarters of five rows lands on different integers. Nothing else in translateJet touches ordering or column naming, so whatever each engine does with ties, and whatever name it derives for an unaliased expression, passes straight through.

For the percentage, I want the rounding to be explicit and not left to the cast. I compute count(*) * n / 100.0, add 0.999999, and pass the result through jet_fix before the cast. The value is already whole when it reaches CAST, so both engines agree. This narrows the old effective tolerance, since 0.999999 is less than the old 99.999999 / 100, but a share only a hair above a whole number still rounds down, as before. jet_fix probably already exists as a registered function on both engines. I still need to check that, because the translation breaks wherever it is missing.

For ties, I considered adding a blanket tiebreaker such as a row id. Grouped results have no row id, though, and the natural tiebreak is the group keys themselves. So orderTiesByGroup looks at depth zero only. It finds GROUP BY and ORDER BY and appends every group key that is not already an order key, matched case-insensitively with or without an explicit ASC. Several edge cases need care:
- It returns the text untouched for UNION, EXCEPT or INTERSECT, because appending keys there would be wrong.
- The ORDER BY span ends at a LIMIT (which the TOP expansion may just have produced) or at a semicolon. Because of that, the pass has to run after expandOneTop.
- The new keys go before any whitespace that precedes that point.
- A key ordered DESC is not recognised as already present, so it gets appended again. That is redundant but harmless, since the earlier key still decides the order.

For names, keepWrittenNames walks the outermost select list, skipping a leading DISTINCT, DISTINCTROW or ALL. It stops at depth-zero FROM, WHERE, GROUP, HAVING, ORDER, LIMIT, set operators, INTO or a semicolon. It leaves alone a bare star and any item that already ends in an alias. An alias here means a trailing identifier or non-structure word that does not follow a dot or an operator. For each remaining item, it runs Rewriter on just that item. Only if the rewritten text differs from the written text does it insert AS "written", with embedded double quotes doubled. Items that translate unchanged keep their engine-chosen name, which then already matches the written text.

Outside this function, the report path that builds "select * from …" probably needs its own deterministic ordering, so it should go through a shared ordering helper before layout. Some fixtures whose data relied on incidental row order will also need adjusting so their expectations stay unambiguous.

Tests should pin several behaviours:
- TOP 50 PERCENT over an odd row count returns the rounded-up count, and a whole-number share returns exactly that number.
- A grouped query whose ORDER BY ties comes back in group-key order, and keys already ordered are not duplicated.
- A set-operation query keeps its ORDER BY untouched.
- An unaliased rewritten expression keeps its written name, including an expression that contains a double quote.
- Aliased items, qualified columns like a.b, and select * are left exactly as written.